The map compiler fuzzer checks that the map and the road graph a run writes can be opened again, but the compiler now also writes a name index beside the map by default. Nothing fuzzes that output. The fuzzer should also check that the name index written for fuzzed OSM documents opens in the search library, and skip it when the options leave it out.

Today the fuzz target parses an optional "#tvmc" options line, compiles the rest of the document, and reads the map whole through the navigator's reader. It then opens the road graph with the routing library, traps if opening fails, and folds edgeCount into a sum it keeps. The compiler now builds a name index from the same read and writes it after the map at nameIndexPath(output), unless options.nameIndex is false. Any file the compiler writes should round-trip under fuzzing, because a bad index only shows up later in search.

I'll include the search name index header. After the road graph check, I'll create a cNameIndex and open it only when options.nameIndex is set. A "#tvmc" line with -N turns the index off, so I can't always expect the file. When it's set, a failed open traps, and entryCount goes into the sum so the work isn't optimised away. This follows the same pattern as the graph check. Inputs that make compileMap fail probably return early, as they already do for the map. It still needs a look whether an index over its memory share makes the run fail before any index is written, because that must not reach the open.